Scripts cannot see a memo's text alignment or its Lines, because the memo publishes only WordWrap, ScrollBars, WantReturns and WantTabs. A script that reads or sets m.Lines or m.Alignment fails. Both members should be readable and settable from scripts, as they are for the other platform controls.

Today the registration of TCustomMemo lists only WordWrap (default true), ScrollBars (ssNone), WantReturns (true) and WantTabs (false). Any other member does not exist as far as script property lookup is concerned, so a script like m.Lines.Add('Охра') cannot work. The cause is the missing registry entries, not the memo itself. The memo probably already has Alignment/SetAlignment and Lines/SetLines accessors, though that needs a check. I am making the same kind of change for the dialogs, canvas, edit, scroll bars and data module.

I will register Alignment with default taLeftJustify so that streaming can skip the default value. Lines gets no default, the way the canvas's Brush and Font and the open dialog's HistoryList are registered. Setting Lines should copy the strings through SetLines and keep the memo's own list, but I still need to confirm that. The combined forms script test covers the check box and memo case. It should add a line to m.Lines, read it back along with the count, and read and set Alignment.